The proxy dialog (Form5) sits in the settings layer, even though it is a window that Form1 in the shell owns and opens. Settings code should not hold UI dialogs. The dialog should live with the other shell windows, and its behaviour and appearance should stay exactly as they are.

Today Form5 is declared in veldra::settings and included as settings/Form5.h. Form1 keeps it in a WindowSlot and opens it modally from the proxy node. So a shell window lives inside the settings package and writes its warnings to the lcSettings category. I plan to move the class into veldra::shell. It still reads and writes the shared proxy values, so it keeps a reference to settings::Module1 and calls settings::SaveSetting and Module1::ProxySection by their qualified names. Its logging moves to lcShell. Inside Form1, the settings:: qualifier on Form5 goes away. I am not adding a forwarding alias in settings, because a half-move would keep the layering problem alive.

Every include of settings/Form5.h has to change, and so does every settings::Form5 spelling. That covers the appearance test here, the keyboard and shell tests, and a test that has a using-declaration. I still need to grep for any others. The tests themselves only need the new name. They should keep pinning down the existing behaviour: captions fit at large font sizes, the inputs have accessible names, the dialog opens modally each time, and it comes up fresh after each close.